When Tidra quits while the updater is downloading something, the process stays alive until that download finishes or hits its time limit. For a package download that can be minutes. Quitting should end any download in progress at once and refuse to start new ones. An install that is under way should then give up cleanly. It must not leave downloaded or unpacked files behind, and it must not go on to replace the application. The result should be a clear message saying the download stopped because Tidra is quitting. Tests also need a way to let downloads run again afterwards.

Right now `fetch` creates a QNetworkAccessManager for each call, issues a GET, and spins a local QEventLoop until the reply finishes or a QTimer limit runs out. The transfer timeout is set from `timeout`, and the hard wait is that limit plus a margin. Nothing outside the call can end the wait early. The only path that produces OperationCanceledError is the transfer limit, which is why the current comment maps a cancel to "The request timed out." On quit, whichever thread is blocked in `fetch` stays blocked for the full limit. The install passes 300 seconds for the package.

I want a process-wide stop switch. Any thread can flip it, for example on aboutToQuit or from a signal handler. It has to abort replies that live on other threads. A QNetworkReply has to be aborted on its own thread, so I keep a mutex-guarded set of running replies. Stopping marks the flag and posts a queued `abort` to each reply. The queued call lands in the waiting thread's local event loop, and the reply finishes with OperationCanceledError. A queued invoke on an object that gets destroyed is dropped, and a scope guard takes the reply out of the set (under the lock) before the manager destroys it. Together these keep a stale pointer from ever being aborted after it is gone. I considered simply killing the process without waiting, but that would leave half-written state, and the install step needs to know it was stopped.

There is a race to handle. A stop can land between the early flag check and the moment the reply joins the set. To cover it, I take the lock once after `manager.get`: if stopped, I abort directly; otherwise I insert. After the wait, a cancel while the flag is set reports `stoppedText` instead of a timeout, and the timeout branch stays the fallback when not stopped. `FetchResult result` moves up so the early refusal can use it. The flag stays set for the rest of the process, because quitting is one-way. `resumeDownloads` exists only so tests can reset between cases.

Callers need to change too. `install` has to check `downloadsStopped()` after each fetch, because a stopped fetch looks like a failed one and would otherwise report a missing checksum. It also checks once more after unpacking and before starting the swap script, removing the unpacked folder if the flag is set. TidraApp connects aboutToQuit to `stopDownloads`. The test reset hook calls `resumeDownloads`.

Tests should cover four moments, each expecting exactly `stoppedText` as the result and a finish well before the slow server would have finished. The first is already stopped, which should make no package request. The second is a stop while a slowly dripping package arrives, and the third is a stop while the checksum arrives; in both the server should see the connection cut off. The fourth is a stop between unpacking and the swap: no shell runs and the old bundle stays untouched.